Two checks in the results screen tests can never pass. The expected bottom border of the result rows and the expected cut-down question line are each one character longer or shorter than the part of the screen they are compared with. The expectations should describe the real layout, so the tests guard the rendering instead of failing on their own arithmetic.

In RowsShowTalliesPerCentsAndBars, Row(22).substr(17, 61) is compared with a corner, 35 dashes and "┤ Created By Creator ├─┘". That string is 1 + 35 + 24 = 60 characters, while the substring is 61, so they cannot be equal. The border really spans one dash more, so I make it 36 dashes. In SideBoxAndQuestionLine the comment already says the question is cut and its trailing space dropped. The expected text still ends "friend " before " ├──", which leaves two spaces and 57 characters against a 56-character substring. Taking the space out of the question text gives 52 + 4 = 56 and matches the comment.

I could shorten the substr lengths instead. But the offsets and lengths fit the frame, and the other checks in those tests, such as top[77] being "┐", stay as they are. So the expected strings are what was off. The tests should pin down the exact border width and the single space between the cut question and its frame.